The open and save dialogs for NC programs ignore where the user is working. They start wherever the dialog defaults to, so after opening a program deep in some folder, "Open" or "Save As" makes the user browse back to it. They should start in the folder of the program currently shown. When no program is shown yet, they should start in the folder the code page is browsing. On a first start, with no saved folder, that page should show the samples folder beside the executable, so a new user finds example programs at once.

Today `CDlgRender::OnOpenNcFile`, `SaveFile` and `SaveAs` call `Ui().OpenFileName(nullptr, NcFileFilter())` and `Ui().SaveFileName(nullptr, NcFileFilter())`. The seam takes only a parent and a filter, so the caller has no way to say where the dialog should open. That is the cause: nothing gives the dialog a starting folder, so it cannot follow the program on screen.

I'll give both seam calls a third argument, the starting folder, and compute it in one place, a private `CDlgRender::DialogFolder()`. If `m_shownPath` is set, it returns that file's absolute folder. Otherwise it asks the main window's code page, cast to `CDlgCodeEdit`, for its `currentFolder()`. Failing both, it returns an empty string and the dialog's default applies. I use `m_shownPath` rather than `m_path` because `OnOpenNcFile` assigns `m_path` the moment a file is chosen, before it has loaded. The shown path is what the user actually sees. I also prefer deriving the folder over remembering the last folder a dialog used. Remembering would send a Save As for a program opened from the shell list to some unrelated earlier folder. Falling back to the code page means the very first Open lands where the user is already browsing.

Changing the seam signature touches every `UiSeam` implementation. This file's test seam needs it, and so do the viewer test seam, the child-process seam and the bench seam. Those others can ignore the folder. Here I want the test seam to record it, so `OpenFileName` stores the folder in `openFolder` and `SaveFileName` stores it in `saveFolder`, while still returning `openPath` or an empty string. The render page also now needs to include the code page's header.

The first-start folder moves to the samples beside the executable. The fixture currently builds `exe / "code"` as the page's starting folder. It has to build `exe / "samples"` with the same files and the `sub` folder instead, and every `Open(exe / "code" / ...)` becomes a samples path. That includes the `Readable` fixture's copies of the sample programs. The folder-tree test keeps its two rounds. With the folder present, the tree must select `samples`. With it removed, the tree falls back to the executable's folder. The comment there should describe all three cases: the saved folder, the samples on a first start, and the executable's folder when that is gone.

`EditorCommandsParseMarkAndSave` should pin down the dialog folder. The first `Open` happens with no program shown, so `openFolder` must be the samples folder that the code page is browsing. After opening `samples/sub/d.nc`, Save As must start in `sub`. An Open cancelled by clearing `openPath` must also have started in `sub`. That shows both dialogs follow the shown program and not the page's folder.

While I'm in these tests I'll tighten two more things. On the command page, the first row (set-up before any block) and the last row (`StopAuto`) should have an empty line-number column. `FileSizeText` should read "1 byte" for one and "0 bytes" for zero. Whether these already hold still needs a check when the tests run. The viewer test file's open-dialog case separately covers how typed names are taken: an extensionless name resolving to ".cnc", a folder name being entered, and only a name that names nothing being refused.